The grid's column descriptions are called "specs" in the table layer (ColumnSpec, spec(), specs()), and in the view and model code that uses them. The wanted wording is "column definitions", the same everywhere, so the headers, grid view, model and benchmarks read alike.

Today rules::Table takes a vector of ColumnSpec and hands it back through spec(c) and specs(). GridModel reads title, hint, kind, checkState, items and colour through table_->spec(column). GridView has applyColumnSpecs for widths, hidden state and delegates. The header comment also talks about specs. I am renaming the type to ColumnDef and the accessors to def(c) and defs(), with the member becoming defs_. I am doing a full rename rather than adding an alias, because an alias would leave both names in use. The comments change with it, so "ColumnSpec::checkState" becomes the ColumnDef form.

This is a compile-breaking rename. Every user has to move, including this benchmark, which builds a vector of twelve defs with column 1 as Check and column 3 as a List of 1536 items. There should be no change in behaviour. Other tests and tools that build tables probably need a look as well. The existing tests and benchmarks compiling and passing after the rename is enough to pin it down.